On the direct-access page, the group box holding the address-access help text has no accessible name, so a screen reader announces it as an unnamed group. It should carry a translatable name that says it explains address access, without changing how the page looks.

In DirectPage's constructor, frame4 is created as a bare QGroupBox with only an object name, "Frame4". It holds m_help, a word-wrapped QLabel. The box is constructed with no title, and probably none is set later, so assistive tools have nothing to call the group. One fix would be a visible title, but that changes the page's layout and look. Setting an accessible name gives screen readers a label and leaves the visible page alone. I wrap the name, 位址存取說明, in tr() so it is translated with the rest of the page. The object name stays as it is, so anything that finds the box by "Frame4" keeps working.

While I am in the file, I reflow two statements to the project's wider line limit: the palette colour call in DirectBox::setRed and the condition in DirectBox::keyPressEvent. ParamBox::setRed elsewhere gets the same reflow. Neither reflow changes behaviour. A test should find the QGroupBox named "Frame4" on a DirectPage and check that its accessibleName is the translated string, not empty.